The electrode-current bench keeps its own copies of logic that the solver tools already have. It lists a tetrahedron's faces itself, sorts face keys by hand, and measures current through the contact faces with a driver-side reimplementation of scaleGradient's measure. That copy can drift from what scaleGradient actually computes, and then the bench's "measured" column no longer stands for the tools. The bench should report the contact-face measure exactly as the tools compute it, on coordinates in metres, and print the same delivered current, measured current and right factor as the driver's run summary.

Right now the bench builds a map from sorted face nodes to owning tetrahedron. It does this with an inline list of four corner triples and a copy-then-sort on each key, and then sorts each disc triangle the same way to look up its owner. It then calls the driver's face_current and terminal_current on the head mesh in millimetres. Both of those scale coordinates internally by coordinate_scale, with their own private geometry and E-field code. The driver is dropping its face_current so that the tools' measured_current is the only definition of the contact-face measure. terminal_current is also changing to expect a mesh whose coordinates are already in metres. That forces a change here. If I keep passing head, the delivered current comes out with the wrong units and nothing flags it.

So I build the scaled head once with scaled_mesh and pass that to both terminal_current and measured_current. measured_current takes its arguments in a different order: sigma, then phi, then faces. I have to be careful with that. I could scale inside each call, as before, but the run summary now takes the same route, scaling once and calling the tools' measure. The bench should match it so the two print comparable numbers. The electrode_currents rework in the summary code, which now returns the measured and delivered values together, is the other caller that needs this.

For the face map I switch to the shared tet_face_table and ascending helpers from face_table.hpp. I key the map on FaceNodes, and the lookup has to use exactly the same key form. The face triples in the shared table probably differ in orientation or order from the inline ones. That should not matter, because the key is sorted and only the set of three corners counts. I still need to confirm that the table covers the same four faces. Also, when a face is shared, the last tetrahedron to write it wins, as before. For scalp triangles on the boundary there is only one owner, so the outcome should not change.

The right-factor expression, 1e-3 · coordinate_scale / x · 1e3, is just coordinate_scale / x. I simplify it and say in a comment why 1 mA equals ele_size.txt's 1.0 times the coordinate scale, in amperes. The value stays the same, and the report's mA conversions are untouched.

A test should check that on the two-disc head case the bench prints the same delivered_mA and measured_mA as the summary's per-electrode lines for the same run. It should also check that the delivered currents of the two electrodes stay equal and opposite within solver tolerance. Finally, the computed factor should still agree with right_factor the way it did before this rework. A shift by a power of ten there would mean the mesh was scaled twice or not at all.